When a member sends several files, the sending window's file line shows the path of the package the program zipped up. That name is one we made, not anything the member picked. The window should show what was chosen in the wizard. For one picture, that is its path. For several files, it is their names as packed, so the sender can see what is being sent.

Today TfrmFileOut::StartSession labels LabFile with "File: " plus m_link->Path(), the path the offer carries. For a picture that path is the member's file. For a multi-file offer it is the package the wizard built, so the sender sees a name of our making. The session only knows the offer by peer and path, through offers.Find, so what the wizard showed has to travel with the offer. I'll put a list on FileOffer, filled from the pack result's names or from the picture path. FileSendLink keeps it when the offer is found, and falls back to the path when the list is empty or there is no offer. A session refused for want of an offer then still shows the path it was asked for. Renaming the package instead would not help, because several names cannot fit in a single filename.

One entry keeps the elided "File: " path label. Several entries get a "Files: " label, comma-joined and cut at the right, with every name in the tooltip. The wizard, the pack result and the offer list all need touching. In the two-way test, I'll record each sending window's label. The sorted pair must be "File: " plus the photo path, and the package names in pack order, including the renamed duplicate "two (2).txt".